The quote window draws its quote and byline straight onto the screen, so a screen reader that reaches it through the accessibility bridge finds nothing to read. The window should report the text exactly as it appears: the quote's lines in order, then an empty line, then the byline. Stray spaces left where a line was wrapped should not be read aloud. Without this, a blind user hears an empty window where the main content of the program should be.

Today `QuoteWndProc` handles sizing, painting, destruction and private messages, but nothing answers the layer's request for a window's accessible text. The words exist only in the `QuoteLayout` behind `layoutHandle`, which paint uses, so the bridge gets nothing back. I will handle `WM_GETACCTEXT` (lParam is the buffer, wParam its size) in a small `OnGetAccText` that locks the layout and builds the text from it. I read the wrapped lines rather than some raw copy of the quote. That way the reader hears what is painted, line for line, and I need not keep a second copy in step with the layout.

The lines are joined with "\n". The byline lines follow after "\n\n", so an empty line separates them. Each line is measured with `strnlen` capped at `LAYOUT_LINE_SIZE`, because a full line may have no terminator. Trailing spaces are trimmed, since that is where the break fell. The counts are clamped to `QUOTE_LINES` and `BYLINE_LINES` in case a count runs past the arrays. Each copy is cut to what is left of `size - 1`, so the text is always NUL-terminated, and the return value is the length written. A null buffer, a zero size or a missing layout returns 0 before anything is written. A test should pin down the newline layout, the trimmed spaces, truncation and termination with a small buffer, and the 0 return for size 0. One quirk to note: with no quote lines at all, the output still begins with the two newlines.